The plot tests for the raw graph are split into two separate test cases that set up the same fixture. One checks that the strip chart receives the hundred newest samples per trace in the right colours. The other checks the worked zoom example and the DISPmm tolerance colour. The two overlap, and the rest of the suite is being tidied the same way. I want a single raw-graph test that still catches every fault either one catches today: history, length, trace colours, zoom both ways, and DISPmm colour. The point is a leaner suite with no loss of coverage.

Today `RawGraphZoomExampleAndColour` sets up a fresh fixture. It plots `StandardFrame(500, 20, 560)` with `MAIN_ToggButtonZoom` on and expects the left Y axis of `MAIN_GRAPHRaw` at 460–620 and `MAIN_DISPmm` in `kRed`. It then switches zoom off, plots `StandardFrame(500, 50, 520)`, and expects 0–4096 and `kDarkGreen`. Separately, `RawGraphShowsTheHundredNewestSamplesPerTrace` plots 101 frames, checks the handed-over history, and checks the six trace colours. Both tests drive `PlotRAWGraph` on the same control, so keeping them apart only pays for a second fixture setup. It also splits the story of what the raw graph does across two places.

I'll fold the zoom steps onto the end of the history test and rename it `RawGraphShowsTheHundredNewestSamplesAndZooms`. Its leading comment will describe both halves, so each expectation still names the fault it catches. I keep the history checks first because they depend on an untouched chart: the loop starts from sample 1 and expects exactly the newest hundred. Putting the zoom steps before the loop would add extra samples to the history and break the length and content checks.

The edge to think about is that the zoom half now runs on a chart that already holds 101 plots, not a fresh one. The axis range and the DISPmm colour should depend only on the latest frame and the zoom toggle. If they somehow depended on history, the combined test would expose it rather than hide it. The toggle is set on explicitly before the zoomed plot and off before the unzoomed one. The earlier loop probably runs with zoom at its fixture default (off), as it did before, so the history checks are unaffected. The trace colour checks stay where they were, before any zoom step, so `kRed` and `kDarkGreen` on DISPmm are still asserted against the two specific frames.

This matches the tidying in the other test files. There, the subpixel-limit test becomes two rows of the sanitize table with a per-row `virt`, and the start-up page and help checks collapse into one vector comparison. Nothing in production code changes. What the merged test must still pin down is the whole-history handover and its length, the six trace colours, the zoomed range 460–620 with red DISPmm, and the unzoomed 0–4096 with dark green DISPmm.